Two plot layouts misbehave at some print scales. On the response-spectra plot, the ordinate values are written at every tick. When the text height in print comes close to or exceeds the tick spacing, neighbouring labels run into each other and cannot be read. On the histogram plot, the title and its two explanation lines start at the left edge but can run past the drawing's right extent, so they get clipped. Ordinate labels should stand at least two text heights apart. The histogram extents should be wide enough to hold the title and both explanation lines.

In `cDisIsto::Layout` the right extent is `axisEnd.x + 100` unless the title widens it. Today the title is added with `AddTitleExtents(HistogramTitle(), 5 * h3 - 100)`. The two explanation lines below it are not measured at all. The title and both lines are drawn from x = 0, so a long one runs past `xMax`, and the recording canvas puts it outside the drawing. I would rather widen the extents than shrink the font, because the text sizes follow the print standard. So I call `AddTitleExtents` with -100 as its second argument. Then I select the same font the lines are drawn in, `h2 * |scaleX|`, and raise `xMax` to each line's `TextWidth` plus 100. I also return early when `showTitle` is false, so the rest runs only when the title is shown.

The explanation strings depend on the page. Page 1 uses resources 30100 and 30101, and the other pages use 30102 and 30103. The measurement has to use the pair that is actually printed, or the wrong text sets the width. The existing histogram test should check that the title, 30102 and 30103 all fit. It takes a generous estimate of each string's right end: its start x plus its character count times its font height. That estimate must not pass the device x of `xMax`, with one pixel of rounding allowed.

For the spectra ordinate, `cDisSpettro` puts a value label at every tick. Nothing checks whether the label text fits between ticks, so at a large scale denominator the labels overlap. The labels need thinning so that consecutive labels are at least two text heights apart. H3 is 3.5 mm at the denominator, so two H3 come to 7 × denominator world units. The thinning code goes in the spectra drawing source, and I still need to check how it picks the starting tick.

The test takes the tick from a reference build at denominator 100 and then sets the denominator so that 2·H3 is a chosen fraction of one tick. At half a tick, all 11 labels appear, including "    0.00". At one and a half ticks, only 5 labels remain and zero is not among them. That pins both the spacing rule and which ticks keep their labels. The test matches labels by their fixed eight-character format with the decimal point at index 5 and text drawn unrotated.